When a download lands on a file that already exists, the new bytes are written into that same file. Any other name for it, such as a backup's hard link, silently picks up the new download as well. And when a gzip-encoded download cannot be inflated whole, for example because a file-size limit stops it, the error gives no file path and no system reason.

A download onto an existing destination should replace it: it keeps its mode, and its other names keep what they held. If inflation is cut short, both names should stay untouched and the error should name the destination and the system's reason.

Today a download onto an existing destination treats that file the way we treat a file a user named: it stays the same file. The HttpDownload test asserts that after the download both the destination and its hard-linked second name read the new text, the mode stays 0640, and the folder holds exactly two entries. That is right for a user's document, where other names are part of what the user owns. A download destination, though, is one of the program's own outputs. A hard link beside it is most likely a backup, and a backup that changes under it is not a backup. So I want the destination replaced while it keeps its 0640 mode, and the second name left holding "an earlier download".

Writing through the existing file is the obvious way to keep links and mode, and it is what breaks the backup. Worse, if that write is cut short, both names end up damaged. A plain rename of a fresh file loses the mode. So the download should go through the whole-file writer's path for the program's own files: write a new file beside the old one, give it what identity the writer is allowed to give, and rename it over. On any failure, nothing is renamed and the temporary file is removed. The same rule probably applies to the download cache's data and header files, and to gzip file-to-file output, since they carry the same backup risk.

The case I most want to cover is a gzip body under a 64 KiB file-size limit. The compressed body fits under that limit but the inflated 300000 bytes do not, so the failure happens during inflation and not during the transfer. In that case the delegate should get exactly one failure, and both names should still read the old text. No temporary file may be left over, so the folder still has two entries. The error should contain "unable to write to the destination data file" followed by the destination path, plus strerror(EFBIG). That means the gzip layer's message has to grow to include the path and the reason. The gzip tests will then expect a prefix ending in the path and a colon, then "the write stopped after 16384 of ". Any other code that compares that message exactly still needs a look.

The existing test I rename so that its title says what it now pins down: replacement and the other name keeping the earlier download. I add the new test beside it. For this to work, the file-size limit support header has to be included, along with cerrno and cstring for strerror.